The element-scanning test table has rows that check nothing their neighbours do not already check. A plain four-character element and a CR LF pair ending an element are both exercised by other rows. Trim these repeats so each remaining case pins one distinct behaviour and the table stays easy to read and maintain.

The ScanElements CutsAndStores table runs each case through the scanner and checks one slot. "four characters" scans "DAQ1" and expects "1" in SLOT_LICENCE_NUMBER. Other rows already start from "DAQ1" and read a value, for example "CR kept then trimmed with separator only", which also expects "1" in that slot. "CR LF ends an element" uses "\n\r" as terminators, so both characters simply end the element. That adds little over "leading and repeated terminators", which already runs consecutive terminators under the same set. The narrower case, where only "\n" is a terminator and the "\r" has to be trimmed, stays.

I am dropping only those two rows and keeping the three-character short-subfile error, the empty-id reset and the record-separator case. The scanner code is untouched. I am pruning the other AAMVA and selection tables in the same pass. The shared test-support helpers are growing at the same time, so the remaining suites may need updating to use them.